Long jumps on the unbounded plane currently race the two engines by handing the cells back and forth in timed slices, juggling deadlines and a tile-reach counter. The two engines should instead run at the same time. Whichever finishes first wins, the other stops promptly, and the cells stay intact if a jump cannot finish.

Today HashLife can only be cut short through advanceBefore with a deadline. The unbounded universe uses that to interleave it with TileLife: the tiles step in doubling chunks, and HashLife gets timed shares to do the rest from where they are. That needs the saved copy, the restore on exception and tileReach. I want a real race on two threads, so each engine needs a way to be told to stop by the other. I am adding advanceUnless, which takes a const std::atomic<bool>. It gives up soon after the flag is raised, with the cells unchanged and its memo kept, just like the deadline case. The private advanceInterruptible serves both entry points: it checks the store's deadline or stop flag, and it clears both when it finishes.

I am not wrapping the deadline version in a watchdog thread. A flag passed by reference is cheaper and sits in the same place in the store. TileLife gets a matching advanceUnless that looks at the flag every 8 generations. Tests should pin down the following. A flag already raised stops HashLife with its cells equal to the start, and it stops TileLife on a soup too. A race whose HashLife side runs out of memory still finishes through the tiles. Crossing the coordinate limit on a 2000-generation jump still throws UniverseError.